Running the demo set-up a second time prints "an installation exists … nothing changed" as soon as the Zelkora application folder is there. A set-up that is killed or fails partway therefore leaves a half-made installation, and every later run refuses to repair it. A set-up should be all or nothing: stopping it at any moment should leave the prefix as it was, and the next run should produce the whole demo. Separately, the set-up should not fail when the build has not produced the demo's packages; it should make them itself.

Today `main` checks whether the application folder, `Native(kApp)`, exists. If it does and `--force` was not given, it reports an existing installation and stops. Otherwise `Build()` writes straight into the live prefix: the application files, the settings, the catalogue, each package's installation, and finally the shell's online state and wallpaper. The existence test is the only idea of "done". The folder is created near the start of `Build`, so any interruption after that point is read as a finished installation. `Build` also throws when `src.packages` does not exist, even though `MakePackages` is right there and could produce them.

The fix has two sides. Completeness needs a real signal, and building must never touch the live prefix until the result is whole. So I build into a sibling folder, named after the prefix with a `.setup-` stem and the pid. I point the prefix there through `ZELKORA_PREFIX` for the length of the build, so the tools I spawn inherit it too. `platform::PrefixDir()` probably reads that variable, which I still need to confirm. The last file the build writes is a completion mark inside the application folder, so a de-installation removes it together with everything else. The staged folder then replaces the prefix in one step. A simpler mark-in-place approach would still leave half-written files in the live prefix. Checking more files in place would not help against a kill between two writes.

Installations made before the mark existed must not be rebuilt needlessly. I count them as complete when `Data\Zelkora.mdb` exists and `shell.ini` loads with a non-empty wallpaper, because setting the wallpaper is `Build`'s final step. In that case I write the mark so the check is cheap next time. An empty application folder, the old failure state, fails this test and gets rebuilt.

Several edge cases follow from building beside the prefix. Two concurrent set-ups must not race, so I take an `flock` on the parent directory. Holding that lock also makes it safe to delete any earlier `.setup-` leftovers. When the prefix already exists, its `registry.reg` and `shell.ini` are copied into the staged folder so the emulated machine keeps its state. Any `.desktop-host` lock files are hard-linked across so a running host stays the owner. I then swap the two folders atomically. If the file system cannot swap, I rename the old prefix aside and then move the new one in; a stop between those two steps leaves no prefix, which the next run simply makes. When there is no prefix yet, a plain move into place is enough. The atomic primitives, `MoveIntoPlace` and `SwapPaths`, belong in the platform layer and need a look there.

Other things have to change with this. The de-installer's `{{PREFIX}}` must name the final prefix, not the staged path, so `Build` takes `finalPrefix`. When `HasAllPackages` finds the packages missing or incomplete, the set-up packs them into a `TemporaryFolder` with `MakePackages`. `Fill` moves into a shared `platform::FillFields`, which the page templates elsewhere also use.

The test should start from the old half state: an empty `Program Files/Zelkora/Data`. It then kills the set-up with `-9` after a range of delays, runs it again, and expects the full demo of 11 module items and 5 toys. To keep the assertions shared, I pull that expectation into a helper. Finally, the test checks that no `.setup-` folder remains beside the prefix.